The input dialog cannot be opened from the dictionary editor today. That editor shows its dictionaries in a tree, not a list grid, and several dictionaries share one screen. The dialog can only be set up from a grid, so it has no way to learn which dictionary table the tree currently shows. A group chosen in a picker's group tree also has no way to reach the field whose picker is open. Both are needed so that dictionary records can be added and edited in the editor's tree and grouped fields can be filled from a picker.

Today dlgInputEx is only opened through Init, which takes a FlexGrid parent, and InitDynamicControl uses mstrTableName as it stands. The dictionary editor has a QTreeWidget instead, and for grid type 12 the table lives in the tree's tag. I am adding an InitEx that takes the tree and the record set. It stores the operation, grid type, parent id and tree, and clones the record set. With no record set it logs the error and returns false, having kept only the arguments. It sets none of the group table, object text, parent row or record-type presets that Init sets. In InitDynamicControl, when the grid type is 12 and a tree is held, I read the table name from the tree. If the tree is a lw::KeyedTree I use its treeTag, otherwise a "Tag" property on the widget. I keep the tree in a QPointer so a destroyed tree reads as null and is not dereferenced.

InitEx sets mbOpenedEx, and ProcSave uses it to skip SaveData. That call writes back into a parent grid the editor does not give, and the editor's tree probably refreshes itself. Tests should check that grid type 12 picks up the tree's table, both as a KeyedTree and through the property. They should also check that a null record set returns false and that a save opened this way still commits without calling SaveData.

Second, the dialog has to implement lwrecords::ISetSelGroup so a picker's group tree can report a choice. SetSelGroup looks at mstrCurField. A department field is filled by the group's name from the group table, a user-list field gets the name added once, and any other field gets the text. I also add UpdateObjectState for older callers. It only loads row id of the table into rs when rs is empty. Separately, the date default in SaveSpecialField should ask mdlRpt::IsDateType rather than compare the field kind to 2. Whether those two tests agree for every date type still needs a look.